The link tab in the tab bar and the promotions disagree about how to open the maker's other apps. When a promoted app has a description text, a promotion shows that app's details screen. The link tab ignores this and goes straight to the store page. The link tab should open a linked app exactly as a promotion would: details when they exist, with "menu" recorded as the source, and the store page only otherwise.

A second problem: disabling the tab bar clears each item's badge but leaves its custom badge colour behind. Disabling should return the badges to the bar's own colour.

Today `TabBarController::addLinkTab` resolves the linked app through `AppManager::shared()`, and the other catalogue lookups (`currentApp`, `chooserApps`, `followPendingDeepLink`) do the same. `openApp` returns early when there is no app. Otherwise it tries `app->open(feature)` and, if that fails, calls `downloadFromTheAppStoreWithSource(source)`. So when the linked app is not installed, tapping the link tab always lands on the store page. The promotions go through `PromotedApp::openApp` instead. That path presumably checks for description texts and presents an `AppDetailsViewController` first, so the two entry points behave differently for the same app.

I could copy the "has details texts?" check into `TabBarController::openApp`. That would duplicate a rule that belongs to the promotions and would drift over time. Delegating to `PromotedApp::openApp(app, feature, source)` keeps a single rule for every entry point. For the same reason, the link tab should read its apps from the catalogue the promotions see, the one behind `GrowthServices::shared()`, rather than from the `AppManager` singleton. A small local `catalogue()` helper keeps all four lookups in step.

This also makes the behaviour testable. A test can install its own `AppManager` whose apps read localized texts set up for the test, and can restore the previous services afterwards. One edge case remains. `openApp` currently returns early on a null app, and that guard goes away with the delegation. I still need to check that `PromotedApp::openApp` handles a null app itself; otherwise I keep the guard. The feature id is still converted via `AppFeature::initWithRawValue` before it is handed over.

The test for the details path signs in and uses `test::ScopedLocalization` to supply an English text for `App.Tagorelle.Instagram.Description`. It builds `AppManager` with the current app id, installs it as the catalogue, and restores the previous one through a `qScopeGuard`. It then taps tab 4 and advances the clock by a second. It should pin down four things:
- the displayed controller is an `AppDetailsViewController` for app `5830416279`;
- its `source()` is "menu";
- the opener recorded nothing, so no store page sits behind the details;
- the bar stays on index 0.

Finally, the test dismisses the details and settles the clock so later tests start clean.

For the badge colour, `enableTabBar` calls `setBadgeValue(std::nullopt)` for each item but never resets `badgeColor`. A badge shown again later would keep a stale custom colour. Resetting the colour to an invalid `QColor` means "use the bar's default". `UITabBar::paintEvent` therefore has to fall back to its standard red when the item colour is invalid, instead of painting with an invalid brush.

In `OneTabHidesTheBarAndDisablingLeavesTheLinkTab`, the badge value "3" and a blue badge colour must be set on tab 1 before `enableTabBar(false)` is called. After the call, the test checks that the badge value is empty and the colour is invalid. The existing checks stay in place: the first four items are disabled, the link tab is untouched, and the title colour is `onPrimary` at alpha 0.6. I also rewrap the long menu string in the picture test to fit the line width.